Opening a long list in the window stalls before any rows appear, because every row is counted up front. On a large table, such as a long residence history, the user waits on a frozen window for a count they do not need yet. The first rows should show at once. The full count should arrive shortly after without blocking the window, and jumping deep into the list should stay quick once it has. Closing the list while counting is still going on must not hang or crash, and short lists should behave as they do now.

Today the ListPages constructor reads the bounds and then runs the counting statement on the caller's connection before returning. So the count is known at once, but on a long list that statement holds up the window. The caller in the listing code builds the pages and immediately asks count() whether anything was found. The report model then sizes itself from count(). All of this happens on the window's thread.

I want a choice of how to count. The constructor should keep counting immediately by default, so that existing callers and tests keep their exact behaviour. There should also be a mode that reads only the first block plus one more row. If that read stops at or below blockRows, the list is fully known and marked counted. Otherwise count() reports blockRows and counted() is false until a count made on another thread is taken. I do the full count on a thread with a connection of its own, opened from what Connection can hand beside it. I don't reuse the window's connection, because an sqlite3 handle shouldn't be driven from two threads. When the thread has counted, it records the result and calls a callback. The model queues that back to its own thread and calls settleCount there. After counting, the thread keeps walking keys and leaves block edges for takeEdgesFound to merge, so later jumps don't have to walk from the window.

Edge cases. The destructor must set a stop flag, interrupt the handle beside under the lock, and join the thread. The thread has to check the stop flag before publishing its handle, otherwise the interrupt could miss it. A failed open or count is reported as -2, and settleCount then counts on the window's connection instead. settleCount may also be called while the thread is still counting, for example from publish, so it must wait on the condition variable. The class holds a thread and atomics, so copying is deleted. The model needs a generation number so that a late callback for replaced pages is ignored.

Tests should pin down several things. Lists longer than a block should give the same rows through the pages as through the plain reads. Destroying the pages mid-count should return cleanly. A list of at most one block should be counted at once.